The solver still searches a level with no crates at all, and it judges which levels it can search by its own partial checks. Those checks can drift from the rules used elsewhere for what makes a level playable. The solver should refuse every level that is not playable, using the same standard as the rest of the program.

Today solveOn builds the maze and crate set, then gives up in three cases. The first is a keeper that is off the board. The second is a crate count that differs from the number of targets. The third is a keeper standing on a wall or a crate. A board with no crates and no targets passes all three, because zero equals zero, so it goes on to the search. The rest of the project already has levelProblems for judging a Level, so I'd rather ask it than grow a second, narrower list here. I'll build a Level from the board and keeper position, leaving the other two fields empty, and return the empty SolverResult when levelProblems reports anything. This replaces the hand-written checks and means including core/level.h. I still need to confirm that levelProblems covers the old cases (off board, on a wall, on a crate, crate count against target count) and that it flags a crateless level.

Doing this check first still means cellIndex is never called for an off-board keeper. The existing test DoesNotSearchLevelsItCannotJudge should keep passing for the extra crate, off-board and on-wall cases. It should also gain a crateless board, "####", "#@ #", "####", and the test should expect no moves for it.